Leaving configuration mode at shutdown repeats, step for step, the same sequence the shared configuration-mode routine already runs: take lock 1, send the line, check the answer, then log failure or success. The only difference is that shutdown waits for the lock for a bounded time and says so in the log when a command that never ended still holds it. Two copies of this sequence can drift apart. Shutdown should go through the shared path and keep its bounded wait and its own message.

Today `QuitConfigModeAtShutdown` builds its own `TextRun`, passing `lockWaitMs` clamped to `INT32_MAX`. If `HoldsLock()` is false, it fails with the "lock still held at shutdown" message and sends nothing. Otherwise it asks `kQuitConfigLine` against `kAnswerExitConfig`, fails with "退出配置模式失败！", or logs "退出配置模式成功！" and succeeds. `RunConfigMode` does the same ask-and-judge work, but it builds its `TextRun` with no wait argument and never checks whether it holds the lock. The shutdown path copies it only because the shared routine has nowhere to take a wait limit or a lock-held message.

I plan to give `RunConfigMode` two trailing defaulted parameters: `lockWaitMs = -1`, meaning no limit, and `lockHeld = nullptr`. It passes the wait to `TextRun` and stops with `run.Fail(lockHeld)` when the lock is not held. Shutdown then becomes a single call with null `unit` and `items`. The null `items` skips `NextToken`, as the old shutdown code never tokenised. I prefer this to a separate lock-checking wrapper because the lock check belongs in front of every send, not only the shutdown one.

The edge case is the existing callers. They now pass through the `HoldsLock` check too. With an unlimited wait that should only fail when there is no controller, since `locked_` needs `controller_`. In that case `Fail` receives nullptr, and I still need to check that `Fail` accepts a null message. I also need to confirm that the rest of `RunConfigMode` logs the success text and calls `Succeed` the way the shutdown code did. A test should cover three cases: shutdown with lock 1 held elsewhere sends nothing and logs the lock-held message; a free lock sends the quit line and reports success; a normal config-mode command behaves as before.